The unit-test helpers are scattered across several namespaces: tree_core_testing, tree_store_testing, productvask_testing and testing_support. Their headers are included by bare name. As a result, the test tag, the spin-lock factory and the OS-services double are each defined or reached differently from file to file, and some are redefined locally. The interrupt-dispatcher test should get these shared helpers from one consistent place under one namespace, so that the test suites stop duplicating them.

This interrupt-dispatcher test reaches for helpers through three different paths. The tag comes from productvask_testing::sc_testTag. The spin-lock factory comes from tree_store_testing::MakeSpinLockFactory(). TestOsServices comes from productvask_testing. DumpRecorder.h is included by bare name. Elsewhere the ProductVask test support header currently defines its own sc_testTag and a local TestOsServices that only hands out a lock factory. Other suites define sc_testTag with kstd::MakePoolTag("test") on their own. The helpers are the same, but each file carries its own copy or alias.

The support code is being consolidated under a Support/ include prefix and the testing_support namespace, with the tag, the spin-lock factory and the OS-services double each in their own header. For this file, that means including "Support/DumpRecorder.h". It also means referring to testing_support::sc_testTag, testing_support::MakeSpinLockFactory() and testing_support::TestOsServices, both in ObservedLockFactory::Create and in the AnUnregistrationDuringTheDpcNeverReleasesACallbackTheDpcIsCalling test. I could pull in the names with a using-directive, since the shared header does that now. Qualifying them explicitly keeps the few references here unambiguous, and the local names like ObservedLock stay unqualified.

I need to check that TestOsServices in testing_support takes the parent and the lock factory in that order, because that is how it is constructed here, with the tag going to kstd::MakeShared. Removing the local definition from the ProductVask header must not leave a second TestOsServices visible. No test behaviour changes: the test should still pass as before, with the DPC-time unregistration never releasing a callback the DPC is calling. The real check is that the suite builds against the relocated headers.